Secrets that the driver handles, such as database keys, box passwords, seed phrases and imported wallet secrets, already stay out of its other answers, events, stderr, database files and store file. That promise says nothing about the process itself. A crash could write a core file that holds them. After a logout, copies of them can still sit in the driver's memory, left in request and answer buffers and in freed argument strings. The driver and the window program should never produce a core file. After a logout, no key, password, phrase or derived seed that only passed through should remain in the driver's memory.

The secrets test file checks one promise: nothing secret leaves the driver except in the answers meant to carry it. It looks at answers, events, stderr, the database file with its journal and temporaries, and the store file, in every encoding. It does not look at the process. A copy of a key or phrase that stays in the heap, in stdout's buffer, or in a core file after a crash is outside that promise. I am widening the header comment to cover memory after logout and core files, and the tests have to hold the driver to both.

The copies come from the way requests and answers travel. A request line arrives on stdin, is parsed into Json arguments, and leads to an answer written through stdout's buffer. Each of these stages can leave plaintext behind after the strings are freed. On the driver side, each stage gets wiped. Request lines are read through a reader that wipes every consumed byte and any block it outgrows. stdout's buffer is wiped after each answer. Each invocation's arguments, and its raw argument text, have their strings zeroed once the command has responded. Both programs call util::forbid_core_dumps at start. It clears the process's dumpable flag and sets RLIMIT_CORE to 0 for both soft and hard limits. Lowering the core limit on its own would not stop another process of the same user from reading the memory. Clearing the dumpable flag covers that too, which is why I want both.

For core dumps I test the helper itself in a forked child. The child calls it, then checks that prctl(PR_GET_DUMPABLE) reads 0 and that the core rlim_cur and rlim_max are both 0. Forking keeps the test runner's own dumpable state untouched. A separate check proves the real driver does this: I start it, make one logout call, and read "Max core file size" from its /proc limits with 0 for both columns.

The memory test has to run a realistic session and then look. I create and unseal a database with a known key and point it at a FakeRpc. Then I create a box and ask for its seed phrase with a password, import a generated keypair, fetch the vault, import a box from a phrase that has a balance, list wallets with secrets, and log out. Next I SIGSTOP the driver, wait with WUNTRACED, read every readable and writable region listed in /proc maps through /proc mem, and SIGCONT it. Regions that fail to seek are skipped. Short reads shrink the buffer, and clearerr keeps the next region readable. The driver is non-dumpable now, so reading its memory needs root. Without root the test skips rather than passing falsely.

A search that reads nothing would pass vacuously. To rule that out, the test first asserts that the store directory path, which the driver keeps on purpose, is found somewhere. Only after that does it search every region for every form of each secret.

I have to choose the secrets carefully. A secret the database keeps, like a wallet's key or a box's phrase, may still sit in memory that the engine freed, and the driver cannot wipe that memory. So the test checks the database key and the password in full. For the phrases and the imported keypair it checks only the last secret the helpers give, which the test's comment describes as the keys and seeds derived on the way. Each form of a secret that turns up is reported once by name, not once per region.